When the editor starts and the "Data" working folder next to the program is missing, nothing asks the user about it, and the editor does not reliably settle on a working folder. It should ask once, naming the full Data path. If the user agrees, the folder is created and used. If not, the program's own folder is used. New documents and imports should start from that working folder. The saved last-load path in the config should decide where file dialogs open. With backups turned on, opening a file should leave a copy of it as backup.dat in the working folder.

Session startup probably looks for a fixed Data directory and either assumes it is there or quietly falls back to something. The fixture normally creates Data for us, so the new behaviour only appears once a test removes it. I want three places that users can tell apart: the working folder (Data or the program directory), the base folder for new documents and imports, and the dialog folder. The working folder and the base folder are the same path. The dialog folder comes from "LastLoadPath" in the CONFIG section when that path exists. Backup copies belong in the working folder, written as backup.dat whenever BackUpFlag is "1" and a file is opened.

I ask through the existing prompts service instead of creating the folder without asking. That way the user can decline, and the test's scripted answers can drive both branches. The question has to include the full Data path so the user knows what would be created. If the user declines, nothing may be created on disk. I still need to check how the session reports its working, base and dialog folders, and whether openPath already has a hook where the backup copy can go. The copy should happen after the file opens successfully, and it should be byte-for-byte identical.

The test runs the startup twice, once answering yes and once no. Each time it checks that exactly one prompt was asked and that it mentions the Data path. It checks that the working folder and base folder match the expected folder, comparing through QFileInfo to avoid trailing-slash or case mismatches, and that Data exists only after a yes. A third fixture writes LastLoadPath and BackUpFlag to the config and confirms the dialog folder. It then opens a project inside that folder and compares backup.dat with the original file.